The Survex text we write leaves out a project's survey details. It drops the cave name, date, team, instruments, source, declination, north reference and entrance, even though the project file keeps all of them. Anyone who opens the exported .svx in Survex loses that information and has to type it in again. The Survex export should carry these details in the block it opens. The format tests should pin the bytes against a hand-written fixture for a project with details. They should also confirm that the command-line exporter writes exactly the same bytes as the library.

Today the formats test reads a project with ProjectFile::read and builds the Survex text from the stations alone: SurveyText::build takes the stations, the format, the style and an orientation of 0.0. Whatever details the project holds never reach the output. Since the builder is gaining a details argument, this test has to pass read.details() through. It should first check that read.detailsProblem() is empty, so that a damaged details section cannot silently make the comparison pass against an empty header.

I'm adding a fixture pair, labels-details.sprj with the expected labels-details.survex-depthchange.svx, as a new data row. That exercises the details path byte for byte alongside the existing "survex names" row. The style is still chosen by whether the expected name contains "depthchange", so the new row runs with SurveyStyle::DepthChange. Other tests cover the ordering and exact command lines, including *title, *date, *team, *instrument, *ref, *cs, *fix, *declination and *entrance. Cavern reading the written file is also checked elsewhere. This fixture is the end-to-end pin.

I also want to know the command-line exporter goes through the same code. Rather than duplicate rows, the new slot reuses writesTheFixtures_data(). It runs the program whose path comes from the SPEOMARK_EXPORT definition, passing --format with the layout and the project path. When the expected file name carries "-angle" or "-depthchange", it adds --style with the last dash-separated word before the extension. The build has to define SPEOMARK_EXPORT for this test target, which probably needs a look in the test's build file. The test checks that stderr is empty, the exit code is 0 and stdout equals the fixture bytes. Comparing stdout exactly catches any stray newline or encoding difference between the tool and the library.

The edge cases in this file are small. The "survex names" row's expected name contains "-angle", so it gets --style angle explicitly. A waitForFinished timeout of 60000 ms keeps a hung process from stalling the run forever. Existing fixtures without details must still match. That holds only if empty details write nothing extra, which is the "detailsThatWriteNothingKeepTheOldText" case elsewhere.